The table-build benchmark currently times every stage of building a rate's table, including symmetrisation and equalisation, and does so by inflating and sampling the embedded set at each rate first. Those last two stages depend only on the grid they are given, so tying them to the full build makes them slow to set up and awkward to compare against other table work. The two stages should be measured alongside the other table operations, at the response lengths the build rates produce. This benchmark should cover only inflating, opening and sampling.

Today this file has a helper, sampledTable, that opens the set at a rate and calls Access::sampleGrid. tableBuildSymmetrise builds a table with it and calls symmetrise() over and over on the same table, which relies on the fact that symmetrising an already symmetric table costs the same. tableBuildEqualise symmetrises once and then copies the table on every iteration between PauseTiming and ResumeTiming before it calls equaliseDiffuseField (rate, 18, 14). Pausing and resuming the timer every iteration adds noise of its own. Both stages run at atBuildRates only because that is how the grid gets built here.

Symmetrisation and equalisation only need a table of a given shape and response length. They belong with the other table benchmarks in HrirTableBench.cpp. There they can run at the lengths these rates produce, 265, 288 and 576 samples, and none of the embedded-set build is needed. So I drop both benchmarks from this file. I also drop sampledTable, because nothing else uses it and leaving it would give an unused-function warning. The header comment should list only the stages still timed here: inflating, the reader's open, and sampling the grid. It should also point to where the other two stages now live and at which lengths.

I still need to check that the table benchmark really covers those three lengths, so no rate loses coverage. Otherwise the build check is enough: the file should compile cleanly without the helper, and the remaining four benchmarks, the whole build and its three stages, should still apply atBuildRates.